After an error edit, the summary is built from a second load of the errors. Today an edited error can silently drop out of that summary when the second load does not bring it back under the same id. If the ZORV sends back some other error, nothing notices. Every error that was edited should still appear in the result. When the value read back plainly belongs to a different error, the user should get a warning naming the affected error, and the requested values should be kept. Otherwise people cannot trust what the edit report says was changed.

Once the changes are sent, EditAsync builds its read-back references from the originally loaded `errors`, using `error.Id.value_or(Guid())`. That means an error loaded without an id is asked for by an empty Guid. It then calls `ErrorBatchLoad::LoadAll` and rebuilds `result.Errors` from scratch. For each reloaded detail it looks for the planned item with the same id, and only the matches go into `after`. Any planned error that does not come back simply vanishes from the result, and no warning is given. The not-stored check then runs a second nested loop over `after`, looking changes up through `ChangeOf`.

I want the planned items to stay the result and only be updated in place. So I build the references from `result.Errors` ids, which are the ids the edit actually used. I read back one detail per planned error, in the same order, and pair them by index instead of searching. That needs a batch read that keeps one answer per reference and keeps its order. I probably need a `ReadBack` on `ErrorBatchLoad` for this, and whether `LoadAll` guarantees that still needs a look. The merge and comment services are moving to a load-to-change call as well, so they should be checked for the same assumptions.

Pairing by position only works if I also check that the pair is really the same error. So I compare ids, and numbers too when both sides have one. On a mismatch I warn with the number if known, or else the id, and skip that item. Its values then stay the requested ones rather than being overwritten by another error's. On a match I take over the number only when the reloaded one is set, and I refresh the name and each change's `After`. I record whether a change was planned before overwriting `After`. That lets the "accepted but still has" warning and the `NotStored` count keep their old meaning without the `ChangeOf` lookup. The early return with a warning when the read-back throws `ZorvApiException` stays as it is.

Tests should pin down three things. First, a read-back returning a different error keeps the item in the result, leaves its requested values, and warns. Second, a matching read-back with an unchanged property increments `NotStored` once and warns. Third, the order and count of `result.Errors` always equal what was planned.